Keyboard use in the gallery, popups and layer pane is being added: Tab moves between controls, arrow keys choose templates, and Space or Enter presses. Tests need a shared way to tell whether a widget currently draws the keyboard focus frame around a given control. The frame is a dotted black-and-white line just inside the control. Without that, the tests cannot check that the frame appears on the focused control and stays off the others.

The shared test helpers offer colour comparison, hover and wheel simulation, but nothing that looks at focus visuals. Several new keyboard tests need the same check. The gallery checks that the chosen cell has the frame and an unchosen one does not. The popups check that none shows on open. The layer pane checks each control as Tab reaches it. So I'll add one helper to the helpers header and source, beside WheelAt. It returns a gtest AssertionResult so that EXPECT_TRUE and EXPECT_FALSE read naturally and failures explain themselves. The header takes a forward-declared QRect, and the source includes QRect.

The helper grabs the widget's current painting. It insets the control rectangle 3 pixels on the top and left and 4 on the right and bottom, which is probably where QRect's inclusive right and bottom edges sit. It then samples along the top edge, starting 2 pixels in to avoid corners, for at most 10 pixels and never past the frame's right edge. Every sampled pixel must be exactly black or white, and at least one of each must appear. A stray colour is reported with its RGB and x. This rules out a solid line or a background. Exact equality assumes the frame is painted without antialiasing, which still needs a check against the painting code.